The GEO link-budget dialog keeps its own private list of status-bar hints, an almost exact copy of the lists in the non-GEO and regional dialogs. The copies have already drifted: some shared entries, such as UPC and carriers per HPA, have no hint in the GEO dialog. The hints for entries common to the bent-pipe dialogs should come from one place, so that both dialogs show the same text.

Two other faults need fixing on the interference page. The eight interferer density and longitude boxes have no names, so accessibility tools and UI tests cannot tell them apart. The manual Csat/ASIo label also runs into its entry box.

Right now the GEO uplink form defines about twenty hint strings in its anonymous namespace and builds one flat kEntryHints array. That array maps every entry id to a hint, from site name through carrier spacing. The non-GEO form does the same with nearly identical strings, and so does the regional form. Each copy was edited on its own, so they no longer match. The GEO table has no hint for kUpc or kCarriersPerHpa, although both dialogs share those entries. The fix is to keep the common hints in one place and have each dialog add only its own.

A shared header with the hint strings, in a budgethint namespace, is the natural home. The bentpipe namespace already holds the shared control ids, so I'll put a bentpipe::Hints<F>() template there. It builds the common table from dialog F's ids and joins it with the carrier-page hints. The GEO file then keeps only what is unique to it: four uplink and four downlink ASI densities, four uplink and four downlink ASI longitudes, and the satellite longitude. That makes 17 entries, joined onto the shared table. I could have left a per-file table and only shared the strings. That would still leave each dialog's list of ids to drift, which is what caused the missing hints.

Because the table becomes a joined std::array, the declared size of 17 must match the initialisers exactly. Too few would compile and leave zero-initialised HintEntry slots. Too many would not compile. The order also changes: densities now come before longitudes, and the shared block comes first. Lookup is probably by id, so order should not matter, but I need to check that nothing relies on order or on the first match. I also need to make sure no id appears in both the shared and the GEO-only parts. In particular kUpCsatAsi and kDnCsatAsi now live only in the shared block. Some hint text may change slightly where the GEO wording differed from the shared constant, for example kOther versus kOtherLosses. That is acceptable, because consistent text is the point.

On the interference page, InterferencePage creates the density and longitude grids with EntryAt and no name. Only the column headers and the Sat1 label or Sat2–Sat4 checkboxes sit next to them. I'll give each entry a name built with snprintf, such as "Sat2 EIRP density dBW/Hz" and "Sat2 satellite longitude" followed by the \xB0 degree byte, the same byte the uplink column header uses. A 40-byte buffer holds the longest of these easily, and the file probably needs <cstdio> if it doesn't already include it.

The manual-value label sits at x=20 with width 160, so it ends at 180. Its entry starts at x=150, so the two overlap. Cutting the width to 125 ends the label at 145, clear of the entry. That width still has to fit the longer "Csat/ASIo dB-Hz" text as well as the "C/ASI dB" form the label switches to with the units option, so I'll check both render without clipping.

Tests should pin down four things. Every entry id in the GEO dialog resolves to a non-empty hint. No id appears twice in the joined table. The eight interferer entries report distinct names numbered Sat1 to Sat4 for each column. The manual label's rectangle does not intersect its entry's. Running the same hint-coverage test on the non-GEO form would catch future drift between the two dialogs.